The main window's node menu only offers "查找" (Ctrl+F) for finding nodes. There is no way to search the text inside the case data itself. Users want a full-text search command in that same menu, next to find, on Ctrl+Shift+F. It should only be usable when a database is open, the user is logged in and the app is not busy. That way the search does not run against a half-ready or changing database.

Right now CreateActions builds the node-related actions (new, open, find, bookmark, cut, paste) through MakeAction, and CreateMenus adds open, find and bookmark in that order to the node menu. To bring in full-text search, I create one more QAction through MakeAction. It reuses icon index 15, which is the find icon, and binds Ctrl+Shift+F so it does not clash with find's Ctrl+F. I place it between ActionFindNode and ActionToggleBookmark in the addActions call so the two searches sit together. The pointer goes into the header next to ActionFindNode, initialised to nullptr like the others.

Wiring happens in the dialogs file, not here. ConnectDialogs gets an update rule and the triggered connection, and the execute method runs a modal TFormFullTextSearch through ExecDialog, the same way find does. The update rule is stricter than find's: it also requires busy_ == 0 and db_.IsLoggedIn(). Running the dialog modally keeps writes from landing between the search's reads. I still need to check that the shortcut is not already taken elsewhere, and that the action actually gets added to the form so the shortcut works. A test should confirm the menu order, the shortcut, and that the action stays disabled when logged out or busy.